The ending window loads its pictures straight from disk with no checks. If one of the ending BMPs is missing, damaged, or the wrong size or colour count, the player gets no message. The picture either fails with a bare DibError or gets drawn through a window it does not fill. The ending pictures should be read the way the game's other files are: a missing file gets the usual missing-file prompt, and a picture that cannot be read or does not fit where it is shown gets the standard read-failure message and ends the selection with FileError.

Today SelectEnding builds each picture with std::make_unique<TDib>(TDib::FromFile(...)). That covers the ending picture for the chosen variant, the doors, and the fallen castle for HouseDestroyed. FromFile knows nothing about where the picture will be drawn, and its only failure is a DibError that reaches the caller without any message. The game object already has a read path through its sequencer, and it now gains ReadPicture(name, needs). That path opens the file under a FileAccessScope, prompts when the file is missing, and checks the decoded TDib against a PictureNeeds. On failure it shows "…の読込みに失敗しました(5)" and throws FileError. The wallpaper and band pictures are moving to the same path, so the ending window should follow rather than keep its own loader.

I add a small private helper, TEndingWin::ReadPicture, that goes through client->Sequencer() and wraps the result in a unique_ptr, so each call site stays one line. The doors and the ending picture are shown through the picture window. They need to be at least PictureWidth by PictureHeight, which is AtLeast: a larger picture is fine. The fallen castle is centred on the surface, so it must fit within SurfaceWidth by SurfaceHeight, and I require only one colour. I keep both needs as constexpr values in the anonymous namespace. Checking sizes by hand in the window would duplicate MeetsNeeds and would still leave the player without a message.

The header comment on SelectEnding has to change: it now throws FileError after its message, not DibError. The header also needs a forward declaration of PictureNeeds. darkPicture is still derived from the picture already read, so it needs no check of its own. Probably any caller that catches DibError around SelectEnding needs a look. The general cases (too narrow, fitting exactly, corrupt, missing) are pinned in the file-operation tests. For the ending itself, a test could check that a doors picture narrower than the picture window stops SelectEnding with the "(5)" message.